Closing the application while wipe workers are still active can hang it. If a job is paused, or a worker is just finishing, tearing down the wipe thread can block forever, and jobs that were still running or queued are not told to stop. Separately, a paused job keeps showing as running, so the status list does not match what the worker is doing. Shutdown should always finish promptly, with unfinished jobs cancelled. Paused jobs should show as paused until resumed. The "log file couldn't be opened" notice should use the same formatted-text form as other user-facing text.

Today `TWipeThread`'s destructor calls `Terminate()`, then `Resume()`, then joins the worker. The worker lambda in `Start()` runs `Execute()` and then `NotifyThreadDone()`, which sends to `FWnd`. That end-of-thread send probably waits for the target's own thread to answer it. The destructor usually runs on that same thread, so the join waits on a worker that is waiting on us. Also, `Terminate()` alone does not stop a job in the middle of a wipe. The worker keeps writing until the job ends, and only then sees the termination.

So the destructor needs to do two more things. First, after `Terminate()`, it marks every job in `FJobs` that is running, paused or queued with `SetCancelJob(true)`, so the wiper's callbacks cancel and `Execute` unwinds. Then it resumes the worker, so a paused worker leaves the gate. Second, instead of joining straight away, it pumps messages on `FWnd` with `ProcessMessagesUntil`, so the end-of-thread send is answered, and it joins only once the worker says it is done. I use a separate atomic, `FEnded`, set in the lambda right after `FFinished`. Its only meaning is that nothing else will be sent. The worker then calls `FWnd.Wake()`, so a pump that is waiting gets a message and rechecks the flag. The loop uses a one-second deadline and goes round again, so a missed wake cannot stall it for good. A thread that was never started is not joinable, and it returns at once.

The pause status is wrong because `PauseGate()` only blocks on `FGateOpen` and never touches the job's state. I pass the current job into it from both `OnWipeProgressCallBack` and `OnWipeCompleteCallBack`. The gate first checks `FSuspended` under `FGateLock` and returns straight away on the common path. When suspended, it sets the job to `wst_paused`, waits on the condition, and then sets it back to `wst_running`. The state changes happen outside the lock, so whatever `SetSTATUS_CurrentState` triggers never runs while holding the gate mutex. This is sound because only the worker thread moves its job between running and paused, and only here. If `Resume()` comes between the check and the wait, the predicate sees `!FSuspended` and the worker goes on, briefly marked paused and then running again.

The notice in `SetLogFileName` becomes a format string with `%s` and `{folder}` as its argument. This matches the move elsewhere to `TText`-style captions, so the text can be rendered or translated rather than built by concatenation.

The file-local `LogTargets` helper goes away. The wiper now keeps its devices and partitions as `TDiskTarget` / `TPartitionTarget` values and has its own `LogTargets` that takes those types. This copy works on `TDeviceInfo` and `TDevicePartitionInformation` pointers, so it no longer fits. Any remaining use here probably should call the wiper's version with the new types. I still need to check what includes it there. On the controller side, a matching `Shutdown` cancels busy rows, resumes workers and pumps until they finish. The queue test's handler now checks that `ctl_` still exists before forwarding, because end messages can arrive during teardown.

Tests should pin down several things. Destroying a wipe thread whose job is paused, or whose worker is blocked in its final send, returns and leaves that job cancelled. A job shows `wst_paused` while suspended inside a progress callback and `wst_running` again after `Resume()`. Queued jobs that never started end up cancelled, not run. The log-file notice is checked through its formatted English text.